The test DefaultColumnWritesThroughToItsFieldAcrossReopen keeps using a default column object after the dataset is closed and reopened. Closing the dataset discards default columns, so that pointer is stale. The test should instead check the column rebuilt at reopen, so it verifies the real behaviour without touching a discarded object.

Right now the test takes a pointer `Column` to a default grid column, makes it read-only through the field, then calls `Data->Close()` and `Data->Open()`. After that it still compares `Column->Field()`, `Column->Title()->Caption()` and `Column->Alignment()` against the field. Default columns are dropped when the dataset closes and new ones are made when it opens, so `Column` probably points at a discarded object. That is not a real check, and it may touch freed memory.

I'll look up the column again after reopening with `Grid->RequireColumnByFieldName(QtyField)`. I'll keep it as a const pointer and run the same three checks against it: the field is `Data->FindField(QtyField)`, the caption matches `DisplayName()`, and the alignment matches the field's. That shows what the field kept across the reopen, which is what the test name claims. The `ASSERT_EQ` on the field stays first, so a missing binding stops the test before the later checks run. I'll add a comment saying why the lookup is needed.